Under a burst of small datagrams the UDP server hands them to the main thread too slowly. Each datagram currently gets its own hand-over event, so each one pays for a full pass of the event loop. That pass costs more than handling a small datagram does, which makes throughput poor and lets the queue build up. I want the main thread to work through a burst much faster. Other events, including those in a message box's modal loop, must still get their turn partway through a long burst, and the no-reentry guarantee for a running read event must hold.

Today `deliverOne` checks that the generation still matches, that a listener exists and that no read event is running. It then pops exactly one datagram, fills in the binding's PeerIP and PeerPort, and calls a copy of `OnUDPRead` with `inReadEvent_` set. Afterwards it clears `retired_` and calls `repostIfPending`, which posts the next hand-over. A datagram whose binding index is out of range is skipped with an immediate repost. The design buys interleaving at the cost of one event-loop pass per datagram. For small datagrams that pass outweighs the handler, so a burst drains slowly.

The obvious alternative is to drain the whole queue in one go. I won't, because a sustained stream would then starve every other event. A fixed datagram count per event is another option, but its cost depends on how slow the handler is. A time budget bounds the latency seen by other events directly. So I loop: I pop, deliver, and keep going while the generation is unchanged, `listener_` still exists and `steady_clock` has not passed a short slice, 5 ms as `kHandOverSlice`. When the slice ends or the queue is empty, `repostIfPending` puts the rest behind whatever arrived in the meantime.

The edge cases come from the handler running inside the loop. It can delete the server, so the `QPointer` check after each call still returns at once. It can stop or restart the server, and that is why the loop condition re-reads `generation_` and `listener_` rather than trusting the values captured at entry. It can open a message box whose modal loop dispatches another hand-over. That nested call returns early because `inReadEvent_` is set, exactly as it does now, and the outer loop resumes once the box closes. An out-of-range binding now simply continues to the next datagram. An empty queue breaks out of the loop before anything is delivered. The check on the clock happens after each delivery, so at least one datagram goes out per event even if a handler overruns the slice. The comment on `repostIfPending` and the header description of one datagram per hand-over both need rewording to describe slices.

The existing test expects an event queued mid-burst to see exactly one received datagram. That no longer holds, because a whole slice may go first. I'll make each read event sleep a couple of milliseconds so that a 50-datagram burst far exceeds one slice. Then I'll assert that the other event saw at least one datagram and fewer than the total. That pins down both the batching and the interleaving. It's also worth re-running the reentry and throwing-handler tests to confirm that nothing regresses.